A point typed into the prompt line is accepted however large its coordinates are, yet View Limits and the editors' coordinate fields refuse anything outside a fixed range. Typed points should be refused beyond that same range, with the same range message the editors give. The typed text should stay in the prompt line so the user can correct it.

Today `TypedPoint` calls `MainFrameServices().GetTypedPoint(x, y, true)` and hands back whatever came out, with no bound at all. A point far outside what the view can show then gets into the model. The third argument probably decides whether the prompt text is taken up. So I first read with `false`, check both coordinates, and only call again with `true` once they pass. On refusal the text probably stays put for correction, and `point` is left untouched. Checking after consuming the text would throw away what the user typed.

The bound should not be a new literal. I'll move `CSet_Limits::kLimit` (1e9) into a shared `COORDINATE_LIMIT` in the geometry constants and have `kLimit` refer to it. The message comes from `AfxRealRangeMessage`, so it reads exactly as the one `DDV_MinMaxDouble` gives for the same bounds. The test uses `std::fabs(...) > COORDINATE_LIMIT`, so exactly ±1e9 is accepted. Whether `GetTypedPoint` can ever yield a NaN, which this comparison would let through, still needs a look.

Tests should pin down four things: ±1e9 is accepted, a value just beyond it is refused with the range message, the prompt text survives a refusal, and an accepted point is then taken up.